Form files write a control's font as separate dotted entries: Font.Name, Font.Height, Font.Size, Font.Color, Font.Style with set members such as fsBold, and Font.Charset with names such as DEFAULT_CHARSET. Today a control publishes Font only as a nested object, so loading a form that carries these entries does not work as wanted. Those lines should load, so that a label's face, height, size, colour and style come out as the form file says. Charset only needs to be accepted.

At present TControl::PublishedProperties publishes "Font" as an Object property whose accessor returns c.Font(). Form files don't nest the font. They write flat properties named "Font.Name", "Font.Style" and so on. The streaming code probably looks properties up by their full name, so "Font.Height" doesn't match anything and the form doesn't load as written. Rather than teach the reader to split dotted names and descend into sub-objects, I'll publish the font's parts directly on TControl under those dotted names. That keeps the property table flat and matches how files store the font. The catch is that Font is no longer published as an object, so anything that walked into it as a sub-object needs a look.

Name, Height and Color get getters and setters that forward to Font(). Style becomes a Set over fsBold, fsItalic, fsUnderline and fsStrikeOut, passing the uint32_t mask through to SetStyle. Size is write-only, with a nullptr getter, because Height is the stored truth and Size is derived from it. Charset is a named Enum with ANSI_CHARSET 0, DEFAULT_CHARSET 1, SYMBOL_CHARSET 2 and OEM_CHARSET 255, and a setter that does nothing, the same pattern Align already uses. That way files carrying it parse without the font having to model charsets.

Edge cases: a file may set both Size and Height, and then the later line wins, as the setters run in order. Charset values are not consecutive, with OEM_CHARSET at 255, so its table entries need the explicit values. I should check whether setting these fonts through the setters has any effect on ParentFont. A test should load a control carrying each of these font properties, including a style set with two members and a charset by name. It should then check Name, Height, Color and Style on the resulting font, and confirm that Size goes through to the font's height.